The limiter currently measures each frame twice: once for the coarse sixth grid and again for the finer twelfth grid. Both grids cut at the same columns and rows, so every coarse cell's sums equal the sums of its four fine cells. This duplicated pass costs time on every frame, and also again for each cell that is recomposed and rechecked. The goal is one measurement pass per frame, and per recomposed cell, with the coarse readings derived from the fine ones. The limiter's decisions must not change: the over-limit results should be identical to what they are today.

Right now `limiter::apply` calls `first.measure(frame, cells)` and then `cross.measure(frame, fine)`. In the redo loop it calls `measure_cell` for the coarse cell and then `measure_fine_cell` four times, once for each fine cell under it. The existing comment already states that cell (cx, cy) covers fine cells (2cx, 2cy) through (2cx+1, 2cy+1). Since the boundaries line up, the coarse pass reads pixels the fine pass has already read.

My plan is to keep the fine measurement and build each coarse `cell_sums` by adding its four fine cells. I will add up `eligible`, `step` and `step_count` separately for the `general` and `red` rule sums. I'll move the index formula into a `first_fine_cell` helper so the full-frame path and the redo path share it. A `coarse_cell` function will do the summing. Going the other way, measuring coarse cells and splitting them into fine ones, can't work, because a sum cannot be divided back into its parts.

The key thing to confirm is that these fields are truly additive. Counts and step totals should be. But if `measure_cell` records anything that doesn't add up, such as a maximum, a mean, or a value that depends on `first.previous()` in a way the fine grid's `previous` doesn't match, then summing would give different results. I need to check what `measure_cell` and `measure_fine_cell` actually compute, and confirm both grids see the same previous frame. I also need to confirm that `cell_sums` default-initializes to zero. Otherwise `coarse_cell` would start from garbage values.

The commit path that returns false still calls only `cross.commit`, so it stays as is. A test should run frames through `apply` and check that `first.over_limit` returns the same results as direct coarse measurement. It should also check that summed `cells` equal `measure_cell` output, including for edge cells.